When a script cannot be written back (it is over the file size limit, or it turns out to be read-only), the run still prints "Patching x.hc..... N changes." as if the new layout had been saved. That progress line then contradicts the error printed for the same file and the file left on disk. The line should report such a file as left unchanged, and the totals should count only changes that were actually written.

Today the per-file line reports the count of braces the layout would change, whatever happens to the write. So in the file-size-limit test, a.hc gets "could not write its new text: File too large" on stderr and stays byte-for-byte as it was. Yet stdout claims one change per brace in it, which is why the test needs the braces_in helper to compute that number. The read-only case in the unreadable-file test has the same problem: b.hc is reported as "2 changes." next to "could not rewrite: it is read-only". The output should describe what ended up on disk, not what was attempted. So a failed write should produce "left unchanged.", the wording already used for a.hc in that test.

In these tests I expect the error text, the unchanged contents and the directory listing to stay exactly as they are; only the progress line should differ. The total-changes line matters too. The read-only counting test elsewhere should expect 2 × (files actually written), with "left unchanged." only for the read-only ones. The same work also covers files already laid out, which should be reported as such and not rewritten on a second run. In this file, the tests should pin the exact "left unchanged." line for both the too-large and the read-only failure. braces_in then has no use and goes, and the header that brought in count_if probably needs a look.